Today a Redfish request goes to whatever path the BMC's replies give, such as a session's Location. A path that names another host sends the user's password or session token there. Requests should only ever go to the node's own BMC, and any link that leaves it should be refused with a clear job failure.

Right now `begin` builds the URL by pasting "https://", the node name with "-ipmi", and `req.path` together. That only holds if the path really starts at the root of that host. A reference beginning "@host:port" would turn into a URL on another host. The paths come from the BMC, for example the session Location, so I cannot trust them. Trimming them to a path beforehand, as `locationpath` does, hides the problem instead of refusing it. I would rather keep the Location whole and let one check decide where any request may go. That check is `bmcurl`. It resolves the reference against the BMC origin with curl's URL parser and requires https on the same host and port, with no user info. It rejects control characters, "//" and "/\", and it drops any fragment.

When the check fails, `begin` sets `reply.failure` and hands the reply to `onreply` before setting any curl option. Since the reply was just reset, it is probably not marked done, so the job fails through the usual message. I still need to check whether callers of `begin` assume the handle is in flight after it returns. Log text built from peer paths should pass through `peertext`. A test should check that any accepted URL starts with the BMC origin.